The flat edit tests, which include the screenshot test, are flaky on a slow or loaded machine. Hovering waits a fixed time rather than until the edit notices the mouse, and the caret wait gives up quietly after a bounded loop. The tests should wait for the real state and fail clearly when it never comes.

Right now Hover moves the mouse over the edit and pumps for a fixed 300 ms. It assumes the edit has noticed the hover by then. That holds on a fast machine, but under load or with Wine's asynchronous cursor the screenshot can catch an edit that is not yet hovered. The caret loop in EditsForTheScreenshot pumps at most 20 times for 50 ms each and then carries on. If the caret never shows, nothing reports it, and the screenshot is just wrong.

I'll use the shared testing_support::WaitUntil helper from support/wait.h, as the other test files do. In Hover it waits until e->MouseInControl() is true, and the fixed Pump stays afterward so painting can settle. The caret wait becomes a WaitUntil on wide->CaretShown(). Both wrap the wait in EXPECT_TRUE with a description, so a timeout fails visibly instead of silently.